Turning world points into device points calls a floor for every point, which costs time when a drawing converts many points. It should be cheaper, and results must not change, including at the device coordinate limit, where values just below it round onto it.

Today RoundOffset rounds half up first through RoundHalfUp and then saturates any result that is not below kDeviceCoordinateLimit. The result is right, but every converted point pays for that rounding call. Since d is not negative there, the cast already gives the whole part. So I check d against the limit first, cast, and add one when the fraction is at least 0.5. That avoids the floor and gives the same answers as rounding first and saturating after.

The risky spot is the saturation edge. A value half a pixel under the limit now passes the limit test, is cast to limit − 1, and has to be bumped up to exactly the limit. A value one and a half pixels under must land on limit − 1. I add both cases to WorldToDeviceTest through CDoublePoint::ToDevice, next to the existing far-offset saturation checks, so the early limit test cannot shift the result by one.